The message dialog test file has become long and wordy. Its per-row tables spell captions and control ids as parallel lists, and its long comments repeat what the tests already say. Some checks sit in tests of their own, and a pressed flag is threaded through the helper that clicks buttons. The wider GUI test suite is being made more compact, and this file should follow. It should keep the essentials, in fewer and denser tests with short comments, so that a failure still names the button or row at fault.

Today each `ButtonSet` row carries two parallel lists, `controls` and `captions`, and the test compares them separately. The default-button check looks the first id up again through `findControl`. A separate loop after the main one checks that neighbouring buttons are ten or nine pixels apart. I can fold each row into one string of "id caption" pairs joined by '|'. Then the test builds the same string from the shown buttons and makes one `QCOMPARE`, and a mismatch prints the whole row, which is easier to read than two list diffs. The default check becomes simply `shown.front()->isDefault()`, since the first shown button is the one with the first id.

The gap check can move into the main loop. There I already verify that every button is `dialog.buttonWidth()` wide and on the first button's row. So the gap to the previous button is `button->x()` minus the previous `x()` minus the button width. The index of the previous button is `texts.size() - 2` once the current entry is appended, clamped at zero. For the first button that gives a meaningless negative gap, so the condition has to accept `button == shown.front()` explicitly. Using `QVERIFY2` with the button's "id caption" as the message points at the failing button. The centring check stays as it is.

The keys test builds three throwaway dialogs through a `std::function` lambda, so `<functional>` is only there for it. I want to keep the part that matters most: Escape answers Cancel even for a set without a Cancel button, and the dialog has no close button, so closing can only mean Cancel. The tall Yes/No dialog in the growth test already exists and is shown nowhere else. Showing it, pressing Escape and checking `result()` and the missing `Qt::WindowCloseButtonHint` there saves a whole test. The plain German message's title and Yes caption fit in one comparison of "title|caption" against "CutterBase|&Yes". The Return-gives-OK check, the explicit `close()` call and the screen-size bound for a huge text go away with this. `<QScreen>` then has no use. Whether those cases deserve a home elsewhere still needs a look.

In the growth test, comparing a one-line and a two-line dialog is redundant. If the two-line dialog itself has `verticalGrowth()` of 0, it can serve as the `small` baseline. The tall dialog's buttons share one row, so checking the first button's `y()` is enough. The hidden check box and "More..." are compared against that same value. The wide tab-expanded report collapses into one size comparison against `small.size()` plus the width difference, which also pins zero vertical growth.

For the presenter test, `pressWhenShown` needs only the text pointer. Whether the dialog appeared can be told from the captured text. I clear `shown` before the second raise, and `shown.isEmpty()` afterwards proves that the remembered "No to All" answered without a dialog. That replaces the `pressed` flag and the default argument. The code-page test later reuses the same pointer.

The tests should pin down the following. Every set shows its ids and captions in order, default on the first button, and buttons are evenly spaced and centred. Growth follows line spacing and the expanded tab width. Hidden controls move with the buttons. Escape gives Cancel. A remembered answer skips the dialog. The label table's comment shrinks to its one real rule: what the catalogue lacks or garbles is built in.